Before freeing an object, a caller has to know that none of that object's play-status callbacks are still queued or running. The only wait today covers the whole dispatcher queue, so other owners' traffic can delay or time out a close. An owner-scoped wait is wanted.

Today the dispatcher offers Post, PostTime, Drop, WaitIdle and Pending. WaitIdle blocks until the queue is empty and no call runs. It returns false on time-out and returns at once on the dispatcher's own thread. A closing decoder or player, probably on its close path, needs something narrower: that its own records are delivered. Waiting for global idleness ties one close to every other owner. If other channels keep posting, the queue may never drain within the timeout. Drop alone probably does not cover a callback that is already running.

I will add WaitDelivered(owner, timeout_ms) next to WaitIdle and give it the same rules. It returns false immediately on the dispatcher thread, so a callback that closes its own owner cannot deadlock. A negative timeout means no limit. An ended dispatcher counts as settled. The predicate scans the queue for entries whose record.owner matches. It also checks whether the call in progress belongs to that owner, which needs a calling_owner field kept beside calling. It reuses the settled condition variable. The threading comment should say that all the waits may be called from any thread. A test should block one owner's callback while another owner keeps posting. WaitDelivered should return when the first call ends, should time out while that call is still blocked, and should return false when called from inside a callback.